A two-legged knockout tie can only be entered once both legs are played, so the first leg's score cannot be recorded as soon as it happens. Recording it on its own should be allowed, and should leave the tie undecided until the second leg is entered.

Today setResult refuses any result whose number of legs differs from the number the tie needs. A two-legged semi-final therefore rejects a single 1-0 with "played in two legs", and a first leg cannot be stored on its own. I want one leg accepted when the tie has two. That leg is not passed to decideTie, since there is nothing to decide yet. It is refused if it carries extra time or penalties, because those belong to the second leg, and it is refused if a score is negative, since decideTie is not called to check that case. winner must also return nothing while the tie has fewer legs stored than it needs. Otherwise a lone first leg would be read as the whole tie.

In the test, the old wrong-leg-count case used a single leg, and a single leg is now valid. That case moves to three legs. The test should also check three more things: a lone 0-0 is accepted, it leaves winner("SF1") empty, and a first leg with extra time is refused with the second-leg message.